When an index file is deleted, or left half built because a process was killed while building it, every call that needs that index fails. That includes the exclusive hold in FileDBOpenEx and lookups such as FileIdxEqu. The user has to rebuild it by hand. Instead, the engine should rebuild such an index from the table's records the first time a call needs it, and then carry on with that call.

Two processes meeting the same broken index must not both build it. The one that loses should fail as if the file were held.

Callers also need a way to learn which index files were rebuilt, so they can tell the user. This should be one call that hands the paths over one at a time.

Today FileIdxEqu opens its tree with a bare BtreeOpen and returns -1 on failure. FileDBOpenEx loops over the own indexes with BtreeOpenEx and abandons the whole hold on the first failure. Neither call can tell "this file holds no usable tree" apart from "another open holds it", so a missing index or one stopped mid-build is a permanent error. rebuildIndex and FileAddIndex already know how to build an index from the records. What is missing is detecting the case and coordinating the rebuild.

To detect the case I will add holdsNoTree, which opens the file and reads its header and size. It treats the file as empty of a tree when the file is missing, shorter than the header plus root offset plus one node, not a whole number of nodes after that, or has a header that was never written (indexHeaderNeverWritten). A tree that opens but whose header was never written also counts; openTreeQuietly checks that with treeHeaderWritten and fails with ZEMTA_ERR_FILE_FORMAT. The open runs under QuietSpell so that nothing is reported before I know whether a mend applies. The one exception is when the library's boxes are on and another open holds the file: then I retry aloud, so the usual wait dialog still appears.

The hard part is two registers racing. Checking the header alone is not enough, because another process may be partway through building. So I mark the build with platform::FileWorkMark on the table's file, in the slot of the index's number. A mark that another process holds comes back as a sharing or lock violation; then IndexBuildMark reports not taken and leaves 32 as the last error. A kill releases the mark, so whoever meets the index next builds it.

rebuildIndex calls FileAddIndex, which would then try to take the same mark. I keep a process-wide map keyed by table handle and index, with a use count, so a nested build shares the outer mark. That means FileAddIndex has to know which slot it is building. I split the work into an internal addIndex that takes markSlot. FileAddIndex passes indexes.size(), and rebuildIndex passes i. In addIndex the mark is taken only when the file is not Sound. After taking it I check the file again, since another process's build may have finished between the first look and the mark. mendNoTree follows the same order: check, mark, check again, rebuild, then push the path onto Table::builtOnUse.

Edge cases. A remote table, a remote path, or a slot beyond FileWorkMark::kSlots gets no mark at all. If the mark cannot open the table file, the build goes ahead and reports the problem itself, and I restore the earlier last error. The mark's destructor preserves the last error. mendNoTree refuses remote indexes and failures that were already "held by another", and it returns true, so the tree is opened again, when the file does hold a tree. FileDBOpenEx retries after a mend at most as many times as there are indexes. FileIdxEqu must look the entry up again after openIndexTree, because a rebuild may have replaced it. Other BtreeOpen call sites probably want openIndexTree too, and that still needs a look. FileIdxTakeBuiltOnUse pops the oldest path under the API lock, cut to kMaxPath, and returns 1, or 0 when the list is empty.

Tests should cover these cases:
- Delete an index file, then call FileIdxEqu: the call succeeds, FileIdxTakeBuiltOnUse yields that path once and then 0.
- Truncate an index file and zero its header: both are mended the same way.
- With the mark held by another process, both FileIdxEqu and FileDBOpenEx fail with 32, build nothing and report nothing.
- A rebuild through rebuildIndex does not deadlock on its own mark.
- FileDBOpenEx with two broken indexes mends both and then holds.